Removing a file can fail with an error when the file disappears between the existence check and the actual removal, for example because another process pruned it. An absent file, or a path with no folder for it, should count as already removed. Real failures should still be reported with the system's reason.

Right now `remove` builds a QFile and returns early if the file does not exist and is not a symlink. Otherwise it calls `QFile::remove` and throws `FileError` with `errorString()`. The check and the removal are two separate steps. If something else deletes the file in between, for instance another process tidying old copies, the removal fails and we throw even though the caller got what it wanted. I'll make it one `::unlink` on the encoded path. Success returns. Otherwise I read `errno` straight away, before anything can overwrite it. ENOENT and ENOTDIR (a path component is a plain file) mean nothing is there, so I return quietly. Any other error throws `FileError` with `qt_error_string(error)`.

`unlink` removes a symlink itself, dangling or not, which matches the old symlink special case. A directory still fails and throws, as it should. I need to check that the headers for `unlink` and `errno` are included in this file. Tests should cover these cases:
- a missing path does not throw
- a path under a regular file does not throw
- a dangling symlink is removed
- a directory still throws